The test helper that drives the replay (opening it, then pressing R to end it) does not build cleanly on its own. It uses gtest assertions without including gtest itself, and it names the key codes in a way that no longer resolves. It should compile self-contained, without leaning on other headers.

The helper counts turns in the pump. When the replay opens it runs an optional whileOpen callback and then presses R. Afterwards it checks with EXPECT_TRUE and EXPECT_LE that the replay opened and that R ended it within 100000 turns. Those macros come from gtest, but the file never includes gtest, so it probably only builds when some earlier include happens to bring gtest in. The key is written as vk::KeyA + ('R' - 'A'). The key codes live under platform::vk, and the bare vk probably resolved only through a using-directive or alias that no longer applies where this file is compiled.

I could add a using-declaration at the top of the file. I prefer to spell out platform::vk at both call sites, the press inside the callback and the initial key. That keeps the file independent of whatever namespaces its includers have opened. The gtest include goes beside the other library includes. The logic stays the same, so the existing replay tests are enough to show nothing moved. The other test files that use this rig, such as the one that plays a bout, should be checked to see whether they also relied on the bare vk.